Bearer token generation and signing key seed generation each open the random device on their own, with duplicated stdio handling and near-identical error paths. Both should draw their random bytes through one shared routine, so the behaviour is defined in one place and stays consistent.

Today makeBearerToken opens randomSource with fopen, makes the stream unbuffered with setvbuf so the bytes are not left behind in the stdio buffer, and freads 32 bytes. It throws bearerTokenError if the open fails or fewer bytes come back. generateKeySeed does almost the same against a hardcoded "/dev/urandom", with its own FileCloser. Two copies of security-sensitive I/O tend to drift, and the FileCloser helper differs already: one is noexcept and one is not. So I'm moving the read into a platform routine, readRandomBytes, which takes a buffer, a size and an optional source. The path becomes a named default, systemRandomSource, which the header uses in place of the literal. Two other files declare their own FileDescriptor wrapper. I'm moving that into a shared platform header too, and probably readRandomBytes can build on it.

I'm keeping the callers' handling the same. A false return still wipes the partial bytes and throws with the same message, so the documented contract in the header holds. The new routine has to treat a short read as a failure, and it still must not leave copies in any intermediate buffer. Tests should cover these cases:
- A source path that does not exist throws bearerTokenError.
- A source that gives fewer than 32 bytes throws.
- A good source yields 64 hex characters.
The file-descriptor users in LoopbackPeerOwner and QuitSignalWatcher need a check that they still compile against the shared class. One of them called isValid and the other did not.